The camera grabber's JPEG path is slower than it needs to be when a frame must be mirrored or colour-adjusted. It is also unclear how much of that cost is the strip decode itself and how much is the per-row work. I want those paths faster, with 24-bit output where it helps. I also want the benchmark to measure decode-only cost in both 32-bit and 24-bit form, so the gain can be checked.

In the grabber's JPEG path, only the case with no mirroring and no adjustment table decodes straight into the buffer. Every other case decodes 32-bit strips through a small cached buffer and copies them into place. I am going to let the decoder produce 24-bit BGR strips for the mirror-plus-adjust case and write them with a widening copy. For a horizontal mirror alone, or for adjust alone, a per-strip callback will let the decoder's output be worked on in place while it is still in cache. I keep the staged path for mirror plus adjust because an in-place mirror needs a copy of every row. The benchmark has BM_PresentJpeg and BM_TurboDecode, but nothing isolates the strip decode from the row kernel.

So I am adding BM_JpegStrips. It calls decodeStrips with a sink that only calls DoNotOptimize on the rows. It takes arguments for size indices 1 and 3 and for a bgr flag, reports in milliseconds, and labels itself "32-bit strips" or "24-bit strips". The sizes reuse kSizes and the fixture's JPEG. A failed decode calls SkipWithError so that the timing is not taken as valid. On the test side, 24-bit strips must match the reference colours with byte 3 dropped, strip by strip in order. The decodeInto callback must receive the stored rows, each exactly once, top-down and bottom-up, and whatever it writes must stay.